When a text writes the day with a leading zero after "dia", as in "dia 05" or "dia 01", it is not read as a date. "Dia 1" already comes out as "dia primeiro", but the zero-padded forms get no date reading, so the zero can leak into speech instead of "dia cinco" and "dia primeiro". Zero-padded days are common in notices and schedules, so they should be spoken the same way as the unpadded day.

Today `isDate` has a special case for a lone "1" after the word "dia": a single '1' with no digit before it, followed by end of text, a blank, or punctuation, and it returns one character. `sayDate` then falls back to a hard-coded "primeiro " whenever `parse` fails. A two-digit day starting with '0' never matches that case, so "dia 05" gets no date reading. I want a second case beside the first. It should take a '0' that starts a run of exactly two digits, where the second digit is not '0' and no digit comes before it, the word before is "dia", and the character after the pair is end of text, a blank, ',', ';', ')' or a '.' that is not followed by a digit. Requiring `digitRun` to be 2 keeps "dia 005" out, and the check on the character after the pair keeps "dia 05/07" out. The slash pair is still left to the full date parse. "dia 00" is rejected.

Because `sayDate` now reaches its fallback for more than "1", the literal "primeiro" has to go. I'll compute the day from `valueOf` over the digit run and pass it to `day`, which the "1 de maio" path already uses. So "dia 05" gives "cinco", and "dia 01" and "dia 1" should still give "primeiro", assuming `day(1)` yields that as the header describes. Tests should cover dia 05, dia 01, dia 1, "dia 05." at a sentence end, and the rejections: dia 00, dia 005, and "dia 05.3". A case like "dia 05,5" deserves a look, since a comma is accepted after the pair.